The adapter section of the start-up log is too thin to diagnose graphics problems from user reports. Today it prints only the driver, the description, the device name and the vendor and device IDs. It says nothing about how much video memory the card has, its subsystem ID, its revision, WHQL status or driver version. Support needs all of these from a single log. The memory figure should be the amount found for the adapter behind the game's monitor at start-up. When that is unknown, it should fall back to the system's reported total, or 0 if neither can be found.

LogAdapterIdentifier currently writes four lines from the D3DADAPTER_IDENTIFIER9: Driver, Description, DeviceName, and the vendor and device IDs as 0x%04X. The structure also carries SubSysId, Revision, WHQLLevel and DriverVersion, and none of them reach the log. Nothing in the log reports video memory at all. I want to rewrite the block so that each chipset ID prints in both decimal and hex. DriverVersion gets split into product (HIWORD of HighPart), version (LOWORD of HighPart, then HIWORD of LowPart) and build (LOWORD of LowPart). Device name I drop.

For memory I add a public GetDirectDrawVideoMemory, declared in the header as returning bytes, which the log divides by 1048576 to print megabytes. The better source is the per-adapter figure. So in CreateWindows, right after each monitor's window is made, I call GetAdapterRamFromWmi, which probably comes from Engine/SystemUtils, with mon.monitor, and store the result in m_iAdapterRam. That member is an int holding a UINT bit for bit, so counts above INT_MAX survive the round trip when it is cast back. I still need to check that m_iAdapterRam exists and starts at -1, which I use to mean "not asked". The query writes 0 when it finds nothing, and the loop overwrites the member each time, so the last monitor's answer stands. If that answer is 0, the global fallback covers it.

The getter returns the stored value unless it is -1 or 0. Otherwise it calls QfGetAvailableVidMem from qf_adapter_api.h for DirectDraw's total on the primary display driver, and returns 0 if that call fails. The fallback is asked afresh on every call and not cached, which keeps the member meaning only the WMI result. I considered reading the total from Direct3D instead. However, the device's available texture memory is an estimate that includes shared memory and depends on a device already existing. This log runs at adapter enumeration. One caveat is that a genuine count of 0xFFFFFFFF reads back as -1 and would be treated as "not asked". Another is ordering: if LogAdapterIdentifier runs before CreateWindows, it will always see the fallback. I need to check the call order.

A test should cover these cases:
- A stored value of -1 or 0 falls through to the DirectDraw query.
- A failed query yields 0.
- A stored value above 2 GB comes back intact as an unsigned count.
- The three version fields decode from a known DriverVersion.
- A later monitor returning 0 replaces an earlier nonzero value, so the getter falls back.